The framing code carries more surface and bookkeeping than it needs. A one-step CRC helper is exported although only the span-based CRC is wanted publicly, and two byte-holder structs re-implement the shared byte buffer. Payload extraction also tracks found/not-found flags alongside positions it already holds. I want this trimmed so the code is easier to read, with CRC results and frame/payload behaviour unchanged.

Today `crc8` loops over the bytes and calls `crc8_update`, which does only a table lookup (`kCrcTable[crc ^ byte]`). I want that lookup inline in `crc8` and `crc8_update` dropped from the header, keeping the CRC-8/MAXIM comment on `crc8`. I still need to search the project for other callers of `crc8_update`. `Response` and `Received` each hold their own array, size and span accessor. Making `Response` derive from `PlainFrame` and `Received` an alias of `ByteBuffer<kMaxReceive>` lets both use the buffer's `view()`, so the `out.frame()` calls in `receive_frame` become `out.view()`. I also need to check that `Response::data()` and `decode_received` still compile against the buffer's member names.

In `extract_payload`, the `have_start` and `have_end` flags add nothing. An end byte only counts when i > 0, so `last_end == 0` already means no end byte was found. An empty input never enters the loop and returns false through the same check, so the explicit empty guard can go. With no start byte, `last_start` stays 0, which is the old fallback. The case of a start byte at or after the last end byte still gives an empty subspan at `last_end`. Tests should cover empty input, an end byte only at position 0 (false), input with no "S", a start byte after the last end byte (empty payload, true), and a normal frame. Add a known CRC-8/MAXIM check value as well.